Clicking New Game on the menu starts over at once. The game is saved as it is played, so one slip of the mouse or of Enter ends a game that could have been resumed, and there is no way back. New Game should ask first, but only when there is something to lose: a game that can be resumed and has actually been played. A fresh, untouched deal or a lost game should start over without a question. Also, at a stage's end the high score shown can briefly read lower than the score beside it, until the next refresh. It should never read lower.

Today clickNewGame resets score, stage and stage target straight away with no question. The menu offers Resume whenever screen_.btResume is set, and the save slot is probably rewritten after each move, so the old game is gone the moment New Game runs. I want a confirmation through platform_.askOkCancel with a new translatable message, the same way kBackToMenuQuestion and kQuitQuestion are asked. Cancel simply returns and leaves everything untouched.

The question is when to ask. Asking whenever Resume is shown would nag over a deal nobody has touched. Every clear scores, and no stage after the first is reached without points, so "score is not zero or stage is above 1" tells a played game from an untouched one. Combined with btResume, which is probably cleared when a game is lost, that gives the rule: a played, resumable game asks, and a lost game or a fresh deal does not. I put this in a small const helper, playedGameOffered, so the condition has a name and its comment explains why.

The keyboard path currently switches over MenuButton itself and calls clickNewGame, clickResume or clickCredits. I would rather have one entry point on Game, clickMenuButton, that indexes a table of member pointers in MenuButton order. Then KeyboardFocus and the window's button loop can both go through it, and the enum order is the only thing to keep in step. The cast to size_t relies on the enum values being 0, 1 and 2. That is worth checking in the header.

In endStage the bonus is folded into highScore, but panel_.LHighScore only catches up at the next refresh, while LScore is set right after the repaint. So during the flashes the panel can show a score above the high score. I set LHighScore when the high score is raised. I also add a stageEnds_ counter at the end of endStage. The new input layer probably needs it to tell that a stage ended during a handled click, so it can drain clicks and keys queued meanwhile. I still need to check the header and its user.

Tests should pin down four cases: a played game with OK starts over, a played game with Cancel keeps the game, a lost game starts over without asking, and an unplayed deal starts over without asking. The stage-end test should check that LHighScore matches the final high score on every flash.